In a right-to-left layout, list boxes still draw their check strip on the left edge and shift the item text right by the strip's width. The strip should sit on the right, where reading starts, and the item text should fill the remaining space to its left, so mirrored languages read naturally.

Today ListBox::paintItem always builds the strip rectangle from fullRect.left() with width checkStripWidth(). It then narrows the item rect by pushing its left edge in by strip. Neither step looks at layout direction. So in a right-to-left window the strip stays on the left and the text area loses its left margin. I'll check isRightToLeft() once. When mirrored, the strip starts at fullRect.right() + 1 - strip, because QRect::right() is inclusive. The item rect then shrinks from the right by strip instead of from the left.

Hit testing has to agree with painting. CheckListBox::stripRect computes the same geometry separately, so it needs the same mirroring, or clicks on the check would miss. When strip is zero, nothing changes. A test should set RightToLeft and check that the strip's right edge equals the item's right edge, that stripRect gives the same rect, and that left-to-right output is unchanged.